The filter-pass functions and the related validate/report helpers in the kombitron namespace are named in PascalCase (AltosBajosPass, ParesImparesPass, ValidateAndStoreValuation and so on). Neighbouring free functions such as classCountPass, isEven and neighboursOf use camelCase. The naming should be consistent so the code is easier to read and search, with no change in behaviour.

In this file, the four class-count filters (AltosBajosPass, ParesImparesPass, ExterioresInterioresPass, SuperioresInferioresPass) are PascalCase. They sit beside the camelCase helper classCountPass and predicates like isEven, isExterior and isSuperior. The same mix shows up across the other filter sources. Homologos, Colindantes, Posiciones, Valoraciones and SorteosAnteriores passes are PascalCase, as are their Validate/Drop helpers and BuildEliminationReport. The cause is only inconsistent naming. The bodies need no change. I rename each function to a lower initial and keep the rest of the name as it is, so the filter keyword in each comment still maps onto it plainly. I could add aliases under the old names, but that leaves two spellings for the same thing, so I'm doing a clean rename.

Each header declaration has to change in step with its definition. The kPasses table in filterPassAt stores these as function pointers, so it must use the new names in the same order. That order is what maps a filter position to its pass. Any other callers, such as UI code that calls validateAndStoreValuation or buildEliminationReport, still need a look. A clean build is the main check. A test should also confirm that filterPassAt returns the expected pass for each position and returns nullptr outside 0 to kFilterCount.